The phasemend benchmarks time the plain unwrap call and compare single against double precision. They say nothing about what each option costs. Nobody can tell from them how much slower a call gets, or how much extra working memory it takes, when a quality map is passed, when every side is periodic, or when the regions or reliability outputs are asked for, alone or together. I'd like both the 2-D and 3-D benchmarks to report, for each of these options, the time relative to the plain call and the working memory per sample. Then regressions in the option paths become visible, as they already are for the plain path.

Today the unwrap header has `printSingleBesideDouble`, which runs the same map in single and in double precision and prints medians. Every other timing in the benchmarks goes through the plain one-output call. The option paths are Quality, Periodic, and the second and third outputs, and they are never measured. Their time can drift unnoticed, and so can their memory beyond the outputs themselves. The mex files for both dimensions are also being made to advise huge pages on the regions and reliability buffers, and those advice calls are only worth keeping if their effect can be seen.

I'll add a sibling helper that takes the extension, the input, a quality map, the number of runs and the label width. It builds six variants: plain, Quality, Periodic with a scalar 1, two outputs, three outputs, and everything at once. Absolute times are noisy from run to run, so I'll report the median of the per-run ratio to that same run's plain time. The order also matters. A call leaves memory behind that the next one recycles, so each run rotates the starting variant with `(run + k) % count` rather than always following the same sequence. Memory comes from `HostCallResult::peakBytes`, keeping the maximum over the runs. I'll subtract 8 bytes a sample per output, which assumes a double input. A single input would make that subtraction wrong, but the callers pass the double map. The quality array, the name strings and the scalar are created once and destroyed at the end.

There are edge cases. `runs` must be at least 1, or `median` and `times[0].back()` have nothing to work on. The quality vector must hold as many elements as the input, because it is copied straight into `mxGetPr(q)`.

The callers need to change too. The 2-D bench calls the helper at side 2048, or at the largest side if that is smaller than 2048, using a noisy Gaussian magnitude made positive. The 3-D bench calls it only for the first volume, which it finds by address. That means the loop has to iterate by const reference. The header comments of both benches need updating. These are benchmarks rather than tests, so the thing to check by hand is that the plain row reports a ratio of exactly 1.000 and that the memory figures are non-negative and plausible.